When the window program `kalvex` gets arguments it cannot use, it prints only the usage line and exits with status 2. It never says which argument was wrong: an unknown option, a stray word, an option given twice, an option with no value, or `--bench` without `--virtual`. Each of these should get one plain line naming the fault, ahead of the usage. The program should also answer `--version`. The virtual bench should accept `ref` to put the probes on the standard resistor the calibration uses, and the help should explain the multipliers and unit words that component values accept.

Today `Parse` returns `std::optional<Arguments>`, and every failure collapses into `std::nullopt`. The loop first bails out whenever an option has no following word. It then accepts `--virtual` or `--bench` once each and rejects anything else. After the loop it rejects `--bench` without a component. `main` turns `nullopt` into the bare `kUsage` on stderr and status 2. The information about what went wrong exists at each of those return points but is thrown away. That is the whole cause of the unhelpful message.

I'll make `Parse` return a small `Parsed` holding the `Arguments` and an error string, where an empty string means success. Inside the loop I map the argument to a pointer at the matching optional, or `nullptr` for anything unrecognised. The checks then run in a fixed order. First an unknown word: anything starting with "-" is an "unknown option", anything else an "unexpected argument". Next a repeat ("given twice"), then a missing value ("needs a COMPONENT" or "needs a TEXT"). Only then is the value taken. The loop stops at the first error, so the message describes the first fault rather than whatever later words happen to mean. The `--bench needs --virtual` check runs only if nothing failed earlier. `main` prints `kalvex: <error>` followed by the usage, which keeps status 2. Because parsing still happens before `HaveDisplay`, these errors appear even with no display, and a test can rely on that.

`--version` sits beside `--help` in `main`. Both are recognised only when they are the single argument, and `--version` prints "kalvex " plus `KALVEX_VERSION` and exits 0. I keep it out of `Parse` so it never needs a display or a QApplication, the same as `--help`. `kUsage` has to mention both, and the help text gets a line for `--version`.

For `ref`, the component "the standard resistor" only means something against the calibration constants the window will load. So the `--virtual` component now goes through `ParseProbes`. It takes a callable that loads `CalibrationConstants` through `LoadCalibration` and returns `CE.re`. Passing a lambda rather than a value probably means the constants are read only when `ref` is actually named. Either way the virtual resistor agrees with what the window reads next, instead of being a hard-coded R=100 that drifts from the stored constants. Parse failures still surface as `std::invalid_argument` through the existing catch. The help text needs updating to list `ref` and the multipliers p n u m k M G (m milli, M or Meg mega), the 4k7 form, and the unit words F, H, ohm or Ω. It should match the wording the CLI program uses for its own `--virtual`.

Edge cases I need to get right are these. `--virtual` as the last word must name the missing COMPONENT. `--virtual R=1k --virtual C=1u` must say "given twice", not treat the second as a new option. A bare `R=1k` is an unexpected argument rather than an unknown option. `--bench` given alone with a value must still fail with the dependency message.

A test should run the window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin the status, an empty stdout, and the exact first stderr line for each case: --bogus, a lone --virtual, a repeated --virtual, --bench without --virtual, and a stray R=1k. It should also check `--version` output and status 0, and skip when the window is not built. The calibration fixture can then simulate `ref` rather than `R=100`, which also exercises the new component end to end.